There is no way to get a calibration run without a measured data file, so the peak-processing tests and any calibration work depend on real recordings. I want to generate a run of sodium iodide cluster calibrants from settings: scan count, m/z range, baseline and a run number. The same run number must give the same run, and a different number different noise. The calibrants should rise and fall over the run at their true masses. Settings that are not finite numbers should be refused with a message that names the setting.

This test file checks peak-list agreement. `ComparePeakLists` pairs found and reference peaks one to one, and the tests pin its recall, precision and median differences. `AgreementWithTheReference` runs peak detection, with optional smoothing first, on a measured spectrum and compares the result with that file's reference centroids. Every realistic spectrum in these tests comes from a recorded file. The generator should give us a controlled run whose true peak positions we know exactly, and this file is where its behaviour should be pinned, next to the peak detector it feeds.

I will build a small run through one helper, `SmallRun`: 40 scans, HighMZ 1000, sodium iodide clusters from 100 to 1000 at height 20000, and a chosen run number. The first test checks that the run has 40 scans and that scan 20's intensities are the same for run 7 generated twice but differ for run 8. It also checks the description text "Synthetic calibration run, 40 scans, run 7". That pins reproducibility, which is the point of having a run number at all. The path passed in, "/cal/a.dat", is probably only recorded as the file name. I still need to confirm the generator never writes to it.

The second test uses our own tools instead of reading the generator's internals. Peak detection on the TIC must find exactly one peak, with its apex within 2 of index 19.5, the middle of 40 scans. The first TIC value must be below a third of the value at scan 20. On the averaged spectrum of scan 20, the detector must find as many peaks as there are calibrants, each within 0.01 m/z of its mass. For the expected masses I call `SodiumIodideClusters` with height 1.0, because only the m/z values matter there. This checks the generator and the detector against each other, so a failure could come from either. I accept that, because "the detector finds every calibrant and nothing else" is the property calibration relies on.

The third test covers refusals. HighMZ set to NaN, Baseline set to minus infinity, and a NaN height in the last calibrant must each throw a `DataFileError` whose message is "Synthetic run setting " followed by the text for that case. `SodiumIodideClusters` with a NaN or infinite upper bound must throw "Sodium iodide clusters need a finite m/z range and height." I write the cases as a table of `std::function` and message pairs rather than separate tests, the same pattern the data file tests use for damaged bytes. That needs `<functional>` and `<limits>`, plus the `SizeIs`, `StrEq` and `ThrowsMessage` using-declarations.

While I am in the file, I will tighten the existing tests in the style used elsewhere. The six agreement fields become one `std::tie` compared with a tuple. The smoothing branch becomes `!smooth || ExecuteSmooth(...)`. Vector declarations share a line. One catch with the tuple: it compares the doubles exactly rather than within the few ULPs that `EXPECT_DOUBLE_EQ` allows. The recalls of 1.0 are exact, and 1.0/3.0 should match if precision is computed as a single division of one count by three. I need to check how `ComparePeakLists` computes it before relying on that.

Other pieces must exist for this to build: the generator's header and implementation, the link of the data file test target against it, and `DataFileError` being thrown with these exact messages. Those still need a look on their side.